The fake JVM used in the launcher tests finds its record directory by looking at where the script itself sits. If a test copies that script somewhere else, for example into another fake Java home, the copy no longer finds the record. Its runs, arguments and exit code go missing or land in the wrong place. Copies should keep reporting to the record of the FakeJava that created them.

Right now kScript begins with a shebang and then works out `rec` at run time. It takes the script's own directory and walks up with dirname until it reaches a directory that contains `.record`, or until it reaches `/`. That only works while the script stays inside `home_`. A copy placed elsewhere either walks up to `/` and fails to write `$rec/runs`, or finds some other `.record`. Walking up more cleverly would still tie the record to where the file is. The constructor already knows the absolute path, `home_ + "/.record"`, so I'll write that path into the script when I generate it. kScript then starts straight at the record logic, and the constructor adds the shebang and the `rec=` assignment in front of it.

The home path comes from test temp directories and could contain spaces or quotes. So I'll add a small helper that wraps the path in single quotes and turns each embedded `'` into the `'\''` sequence. The rest of the script already expands `$rec` inside double quotes, so nothing else in it changes. A test should copy the executable into another directory, run the copy, and check that the original FakeJava's `runs` and `args` record that run.